Quick message compose windows always open at a fixed starting spot and only step down and right to avoid landing exactly on another open compose window. If a member drags a compose window somewhere else, the next one ignores that and goes back to the default corner. Each member's compose windows should open where that member's last one was left, and still avoid stacking exactly on top of each other.

Right now loadWindow starts every compose window at kFirstPosition. It walks openWindows() and adds kStagger to both coordinates whenever another controller's window sits at exactly that position, repeating until nothing collides. Nothing about where the member last put a window is kept, so a moved window's placement is lost the moment it closes. The staggering is also private to this class, while the main window is moving its own panes to autosaved frames with names keyed by user.

I'll drop the hand-rolled loop and kStagger, and use the shared frame autosave helper in ui/FrameAutosave.h. I'll still move the window to kFirstPosition as the fallback for a first-ever open. Then I'll give it an autosave name built from kFrameAutosaveName and userName(), so each member's compose windows share one remembered frame. Finally I'll call windowDidLoad so the saved frame is applied. Keeping the stagger behaviour now depends on that shared code stepping a restored frame away from a still-open window with the same name. I need to check that it really does, and that kWindowName and openWindows() still matter elsewhere in the file. A test should check three things: a second window for the same member opens at the moved first window's spot, offset if the first is still open; a different member starts at the default position; and the first open with no saved frame lands at kFirstPosition.